Result lines can be written but not read back. Code that needs a listed move's word, such as the dictionary panel gathering the listed words, picks characters out of the line text by position. There should be one way to turn a listed line back into the move it names, so that what is written and what is read always agree.

Today the result line header offers a `compose` that takes points as a string, a word, and the first and last square numbers, plus a `scoreOf` that reads the number in the first four characters. `Woerterbuch::Command1_Click` takes `mid(4, 15)` and cuts at a space. That assumes a four-character score field, but a score of 1000 or more makes the field longer, so it cannot be trusted. I will make `compose` take a `Placement`, the first square, direction, word and score from `model/move.h`, and add `read`, which returns an optional `Placement`. A separator, or any line this program would not write, gives nothing. `scoreOf` takes a `QStringView` and keeps counting any line, as the sums do.

The search's packed `Move` becomes `FoundMove` with a `placement()`. Command6 builds its line from `score.placement()` and fills in blanks. Tests should check that compose and read round-trip across, down, with a lower-case blank, at two-digit columns, at the bottom-right corner and with a four-digit score field.